This test file carries an include of the shell's window-messages header that nothing in it uses any more. The message-box answering helper is also laid out more loosely than the rest of the file. Please drop the dead include and tighten the helper's layout so the test file stays lean and consistent. Test behaviour must not change.

The test file includes app/shell/window_messages.h next to the hook library and karvo_hook.h headers. The hook message number comes from karvo_hook.h, so nothing here probably still needs window_messages.h. I will confirm that by searching the file for its symbols before dropping it, because a stray use would only show up as a build error. Other tests or sources that relied on it transitively need a quick look too.

BoxAnswers wraps a ScopedModalDriver whose callback does two things. It reads the "warning" control's text into texts, if that control exists. It then clicks btn_ok or btn_cancel depending on ok. The constructor is spread over many lines and has a separate comment above it. I will move the comment onto the struct line and write the initializer compactly. The lambda, its captures, the default ok = true and the member order stay exactly as they are. Member order matters: texts is declared before driver, so texts is initialized before the driver can call back into it. Because behaviour is unchanged, the existing tests passing after a rebuild is the check I need.